The patient card and the caller lookup each carry their own copy of the record-navigator handling: four button hookups plus the same "never leave the source past either end" correction. The copies can drift apart. The card's behaviour should stay exactly as it is: first, previous, next and last move the card's rows, it always stands on a row while any exist, and a store error is reported as a failed leave. The card must also keep following every move of the patient record even while hidden, because it is the record's main view. Windows bound to the patient record should now, by default, follow its moves only while they are shown.

Today PatientCard declares its own Step enum. buildFields connects each of the navigator's four signals to navigate, and navigate switches on the step to call moveFirst, movePrevious, moveNext or moveLast on m_cards. It then pulls the recordset back with moveLast when it is at eof, or moveFirst when it is at bof, as long as recordCount is above zero. CallerLookup repeats the same clamp inside its own lambda factory. The step and the clamp belong to the navigator, so I'll give RecordNavigator a Step enum, an onStep hookup that passes the pressed step to a callback for as long as a context object lives, and a static move that steps a Recordset and applies the clamp. The card then drops its enum, takes RecordNavigator::Step, and calls move inside its existing try. That keeps StoreError going to leavingFailed, while CallerLookup keeps sending it to reportStoreError. Leaving the try/catch with each caller, not inside move, keeps their different error paths. The header comment has to say that move throws StoreError.

Separately, bindToPatientRecord's default is flipping to Filled::WhileShown, so hidden views cost nothing as the record moves and PhotoArchive can rely on the default. The card has been calling it with no argument. Left alone, it would silently become a while-shown view, so it has to ask for Filled::Always explicitly. I'll add a comment saying why.

Edge cases for a test: on an empty source, move must not clamp, since recordCount is zero. Stepping Next from the last row or Previous from the first must leave the source on that row, not at eof or bof. Each button must deliver the matching step through onStep. And after the navigator moves the record while the card is hidden, the card's boxes should still show the current row.